A request line with many numbers too large to represent (more than the reader looks past) is currently answered as a parse error without its id, even though its id was already read. Such a line should be answered as an invalid request carrying its id and naming the offending number. Then the client can match the reply to its call.

Today ReadRequest runs Survey over the line. When the survey fails for any reason, it throws a ProtocolError with kParseError, "the line is not JSON". The survey looks past some out-of-range numbers and records the first in outOfRange. When a line has more of them than it looks past, the survey apparently gives up and counts as Failed. That makes a well-formed line with many huge numbers look like garbage, and the id seen before them, here 29, is lost. I mean to split the failure. If the survey failed because of an out-of-range number, the line is still taken as JSON and answered with the id found so far. If outOfRange is still empty, I fill it from survey.ErrorToken(). Only other failures stay parse errors. I rely on the later out-of-range handling, which I believe produces the -32600 answer. That still needs a look.

The test row puts the id before ten 1e400 values. It should pin down that the reply keeps id 29, uses code -32600, and names "1e400" rather than giving a parse error.